The Leases dashboard page has no command for adding a lease. Users should be able to start the Lease Wizard straight from that page. The test that checks every main-window command opens its window should also cover this command.

Right now the "Lease Wizard" window is registered without a factory, so nothing can open it. The Leases tab is an empty page, so there is no entry point for adding a lease. I'm giving the wizard, Lease and LeaseSelect factories. I'm also placing an "Add Lease" push button, named AddLeaseBtn, at the bottom right of the Leases page. It is wired to a new TMain slot that calls openWindow("LeaseWizard"). The grid the wizard refills comes later with the dashboards, so a stretch sits above the button for now.

The test tst_ProgramWindows::everyCommandOpensItsWindow maps each command name to the window it should open. It finds buttons with findChild<QToolButton*> and falls back to a QAction. A QPushButton isn't a QToolButton, so that lookup would miss it and the fallback would dereference a null action. Widening the lookup to QAbstractButton covers both button kinds without a separate branch. I'm adding the {"AddLeaseBtn", "LeaseWizard"} pair so the test pins down that clicking the button opens exactly the wizard.